The Python bindings for the checker lag behind the command-line tool. fuelcalc-check can now tune the mostly-outside threshold and the results-out-of-range bounds, list its finding codes, and report far-outside, near-zero-speed and out-of-range counts in its summary. From Python none of this is available. check_map and check_input cannot set those thresholds, the summary dict lacks the new counts and their first lines, and there is no way to read the registry of finding codes. Python users need the same controls and the same summary as the program's --json output, so that results from the two agree.

Today the bindings' summary_dict builds a dict with records, inside, below, above, beyond_speed, nan, negative, nonfinite, fuel and first_lines, and first_lines holds only below, above, beyond_speed and nan. The core Summary now has three more PointClass members: far_outside, near_zero_speed and out_of_range. The JSON writer already emits them as counts and under first_lines. The docstring says the dict is shaped as fuelcalc-check --json's summary, so the dict has to gain the same three keys in the same places.

parse_options turns the Python keyword arguments into a fuelcalc::CheckOptions. It covers speed_tolerance, grid_tolerance, method and outside. CheckOptions now also carries outside_share (default 0.5) and result_range (default {-0.1, 1.5}). Python callers can't set either one, so both check functions need two new keyword-only arguments. I take the defaults from a default-constructed CheckOptions, as grid_tolerance already does, so the binding and the library stay in step. Because result_range is a std::array<double, 2>, pybind11/stl.h handles it and a tuple or list of two numbers converts.

I validate in parse_options and don't rely on the library's own check. The header says check_map throws Error (invalid_argument) on these. Raising ValueError here, though, fits the existing speed_tolerance and grid_tolerance checks and happens before the GIL is released. For the share I write the condition in negated form, !(x >= 0 && x <= 1), so NaN fails. For the range I require both ends finite and low < high, which rules out an empty range. The message gives an example, -0.1, 1.5, meaning -10 % to 150 %. Python takes fractions, while the CLI's --result-range takes percent as LOW,HIGH. The docstring should say so plainly, so that nobody passes 150 expecting percent. To keep the growing parameter list readable, I bundle the two result thresholds into a small struct passed to parse_options. check_map and check_input still take them as flat arguments.

The CLI's --list-codes prints the registry as code, severity and meaning. On the Python side I expose it as a module-level tuple of (code, severity, meaning) string tuples, built once from fuelcalc::finding_codes() and to_string(Severity). The string_views are copied into std::string before they go into py::make_tuple. A tuple is read-only and keeps the order of docs/checks.md. A constant suits data that doesn't change, so I won't add a function for it.

The docstrings have to change too. kOptionsDoc needs a description of outside_share and result_range. The summary property's docstring should list the new keys.

Tests should check the following. The summary dict's keys, including its first_lines keys, match the JSON summary's. The defaults equal 0.5 and (-0.1, 1.5). A ValueError is raised for a share of -0.1, 1.1 or NaN, for a range with low >= high, and for a non-finite bound. A tighter share or range changes which findings appear. FINDING_CODES is a non-empty tuple of three-string tuples whose severities are "error" or "warning".